When a menu or accelerator command runs out of memory, for example while loading a huge document, the allocation failure escapes the command dispatcher and the editor is lost. Instead, the command should stop, whatever it had built should be freed, the user should get a clear "out of memory" message, and the editor should keep running in a usable state.

Today dispatchCommand masks the number to its low 16 bits. It sends 10000–12999 to openRecent and everything else to the handler from findCommand. Nothing catches an exception on the way, so a std::bad_alloc thrown deep in a handler unwinds straight out of the dispatcher. That is probably unhandled further up. The dispatcher is the one place every command passes through, so I'll wrap both the recent-file branch and the handler call in a try that catches std::bad_alloc only. Other exceptions still mean real bugs, and I don't want to swallow them here. Per-command guards would repeat this everywhere.

Catching at this level relies on RAII having already freed what the command built. The document reader probably restores the previous document by itself; I should still check that. After the catch, a command may have left status.busy set, so I clear it and mark geometryDirty so the view redraws. Then I show an error box through session.ui and count the command as handled, so commandActivity is still set. That needs includes for the model, the ui header and the new-handler header. A test should make a handler throw bad_alloc and check that busy is false, geometryDirty is true, exactly one message box appears, and the editor keeps dispatching.